A password reset that is still running can be sent again. Today a repeated tap on the reset form does nothing, but leaving the form and reopening it for the same user id lets a second reset go out. Either way the user is not told why the tap did nothing. A running reset should block any further one for that user, on whichever form, and a tap during it should say that a reset is already under way.

At present ResetPasswordViewController::Submit guards with its own member, sending_. It calls Start() and gives up if it is false, and wraps the reply handler in sending_.Finishing(this, ...). That flag lives in the form instance, so a fresh form for the same userId_ starts with it clear and can send again. A blocked tap also returns silently. The other forms in the change move to a shared registry, app::RunningRequests, keyed by intentions from app/Intentions.h. I'm following that. I call StartOrTell(app::Intentions::ResetPassword(userId_)), which gives an app::RequestMark that is false, and probably already tells the user, when a reset for that id is running. Then I hand the mark to app::Ending alongside the existing PasswordReplyHandler.

Keying on the user id keeps resets for different users independent. The mark has to be moved into Ending, so it is presumably released when the reply arrives, even if the form has gone by then. After this, sending_ is probably unused and should come out of the header; that still needs a check. A test should pin three things. A second submit for the same id, even from a new form, sends nothing and shows the notice. A different id is not blocked. Sending works again once the answer arrives.